Load-related settings (alphabetic sort, archive search, folder recursion depth, auto-resume) are still copied into the main form's reading state. The loading logic now belongs to the reader core, so the form no longer owns these options. Applying saved settings should configure the loader directly, so that there is one owner for how books are opened.

Today TMainForm::ApplySettings copies L.AlphabeticSort, L.SearchForArchives, L.FolderRecursion and L.AutoResume into the form's TReaderState. That struct is being trimmed. Its loading fields (FArchivesLoading, FSelectingFile, password counters, FResuming and these four options) are going away, because loading now lives with the load driver that the engine owns. The form already reaches it through Driver(), which returns the engine as an ILoadDriver. So the four assignments no longer compile. Instead I hand the whole TLoadedSettings to Driver().SetLoadOptions(L) and let the driver pick what it needs. The other option would be to keep the fields in the form and push them down later, but that keeps two copies of the same values that can drift apart.

The call has to stay before anything that could start loading, meaning before geometry and the Book() option calls. I leave those calls in the same order. Anything else that read s.FAutoResume or the other fields from the form state probably needs to move to the driver too. A test should check that loading settings with, say, alphabetic sort on and a given recursion depth leads the driver to use those values.